The byte reader's methods use snake_case names like read_u8, read_be16 and read_span, while the rest of the SMF reader and the KVT writer are moving to camelCase. The codebase mixes two naming styles, which makes calls inconsistent and harder to read. All names should follow one camelCase convention.

The ByteCursor class exposes read_u8, read_be16, read_be32 and read_span, and internally calls be16_at and be32_at. Its own accessors, left() and position(), are single words and so fit either style. Elsewhere, functions like read_vlq, read_track_chunk and append_be16, and fields like track_count and chunks_offset, are getting camelCase names. If the cursor keeps snake_case, every caller ends up mixing both styles in one expression, for example in.read_be16 next to smf::readVlq. So I am renaming the four methods to readU8, readBe16, readBe32 and readSpan, and switching the helper calls to be16At and be32At. Those helpers are probably renamed in their own header, and I still need to confirm that.

This is purely mechanical. The bounds checks, the advance(2) and advance(4) calls, and the in-place span semantics all stay the same. Every call site of these methods has to be updated: the round-trip tests, which I update along with their local variables, and the event and chunk readers, which still need a look. The existing tests that read back big-endian fields and check that nothing is left already pin the behaviour, so a clean build with them passing is enough.